The confirmation and error prompts always label their buttons in Japanese ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)"), whatever language the user picks for the interface. Now that the rest of the program can switch languages, these prompts should follow the chosen language too. They should still ignore whatever Qt translations the system happens to have, so the buttons always use the program's own wording.

Right now `show` builds a QMessageBox and then overwrites the Ok, Cancel, Yes and No buttons with fixed `char16_t` literals through `QString::fromUtf16`. That override exists so the labels don't depend on the system's Qt translations. The catch is that the override hardcodes Japanese, so a user who has picked another interface language still gets Japanese buttons. The file error texts and the command table are getting the same treatment. They mark their source strings with QT_TRANSLATE_NOOP and look them up at use time with QCoreApplication::translate. I'll follow that pattern here with a "kelvoro::Prompt" context. I keep the override and don't drop it in favour of Qt's own labels, because Qt's labels would bring back the dependence on the system.

The table changes to `const char*`. The strings have to go through QT_TRANSLATE_NOOP so that lupdate collects them, and the lookup happens when the dialog is built, which also covers a language change made while the program runs. The Japanese source text stays as the key and the fallback. The same context string has to appear both in the markers and in the translate call, or the lookups will miss. I also need to include QCoreApplication. Translation files probably need regenerating to pick up the new context. A test should check that with no translator installed the buttons still read the Japanese labels, mnemonics included. It should also check that with a translator loaded for "kelvoro::Prompt" the translated labels appear.